Trimming and hex formatting are copied in several places. One file has its own private view-returning trim helpers with its own blank test, and path and URL code each keep their own uppercase hex table. The shared text header should offer trimming that returns views into the input, the blank-byte test itself, and uppercase hex output. Callers should use these instead of private copies, so the behaviour cannot drift apart.

Today the text module has Trim, TrimLeft and TrimRight, which return new strings, built on a private IsTrimmed test for bytes up to 0x20. The INI-file code carries its own anonymous-namespace TrimView, TrimLeftView, TrimRightView and IsBlank with the same rule. FileUrl and the Visible helper each keep a local "0123456789ABCDEF" table and index it by hand. I'll publish IsBlankByte and the three view functions in the header and make the string versions wrap the views, so there is a single definition of the rule. Then I'll delete the INI copies. I'll add HexDigit, AppendHexByte and AppendHex16 and switch FileUrl and Visible to AppendHexByte. HexDigit masks with n & 0xF, so a caller can pass a shifted value without masking it first.

Edge cases for the tests: DEL (0x7F) and bytes from 0x80 upward are not blank; an embedded NUL is blank; HexDigit(0x1F) gives 'F'; AppendHex16 writes exactly four digits and drops bits above 16, so 0x1D11E becomes "D11E"; letters come out upper case.